Opening a portolan:// link from the desktop is unreliable today. The link-handler desktop entry uses the same file name as the installed menu entry, so it hides that entry. It has no icon. Its Exec line always wraps the program path in double quotes, and simple launchers such as xdg-open without a desktop environment then try to run a program whose name includes those quotes. Starting from the menu, where the launcher drops %u, is refused as a link with no server.

The handler entry should get a name of its own and the application icon. It should quote the path only when the desktop-entry rules require it. A start with a bare -url should open the browser.

QuoteExecArgument wraps every argument in double quotes before escaping it, so even "/usr/bin/portolan" becomes "\"/usr/bin/portolan\"". Inside the quotes it turns each backslash into four, escapes $, ` and " with an escaped backslash, and doubles % for the field-code rules. A full desktop launcher reads this correctly. A minimal launcher, such as xdg-open running without a desktop, takes the first word of Exec literally. It then looks for a program named with the quote characters, and the link never opens.

I want to keep the escaping exactly as it is and add quotes only when the argument contains a character the desktop-entry rules reserve. Those are space, tab, newline, the double and single quote, backslash, $, `, and the shell-like characters <, >, |, &, ;, ~, #, *, ?, ( and ). Two other options are plainer but wrong. Quoting always is the current behaviour and causes the bug. Backslash-escaping reserved characters without quotes is not allowed by the rules, which only permit escapes inside quotes. The percent sign is not reserved, but it is still doubled in both forms. So "/100%u/p" becomes "/100%%u/p" without quotes, and "/it's 100%u/p" is quoted and doubled. An empty argument cannot stand bare, so it must come out as "". Characters such as +, =, comma, dot, dash, underscore and non-ASCII letters like é stay plain. A path like /home/ana/build-1.2/bin/portolan_x+y=z,é should pass through unchanged.

The file name is a separate problem. The handler writes portolan.desktop into the user's applications folder, and that masks the installed menu entry with the same name. The masking copy has NoDisplay=true, so the application probably disappears from the menu. The handler needs its own name, and TSchemeHandler should note that the name must differ from the menu entry's. I also want an Icon key, written between Exec and Terminal, using the application id as a theme icon name. Main should set the same id through setDesktopFileName so the windows match the menu entry. The header comment says the registration also refreshes the desktop database when the entry changed and update-desktop-database is installed. That part lives in the implementation and still needs checking there.

The menu entry launches "portolan -url %u". When there is no link, the launcher removes %u and leaves a trailing -url. SwitchArgument probably still reports the switch as present, so TFrmMain::Initialize currently refuses the start with "No server link". Initialize should treat a switch with nothing after it as a plain browser start. An explicit empty argument after -url should still be refused, so the bad-link table loses only the bare -url case.

Many tests depend on the old name. Every expected mimeapps.list line has to change to the new file name, and the test helpers that build the desktop-entry path should read it from a shared constant so there is one place to update. The expected Exec line after the move becomes unquoted "/moved/portolan", while the path with spaces and embedded quotes stays quoted.

The tests need to fix several things. The quoting table should cover the plain path, unreserved punctuation and UTF-8, a lone %u, the empty string, and the reserved characters, some on their own and some in small groups. It should also include a quoted case that also doubles %. The written entry should contain the Icon line. Startup tests should check that a trailing -url, in either case and after other switches, brings up the browser with no message, registers the handler and runs one refresh.